Splitting a path into its folder and last name is done separately in several places. The POSIX file opener works on encoded bytes, the program-folder lookup has its own copy, and the Win32 side has yet another. Each copy treats roots and bare names in its own way. There should be one cutting rule that every backend shares, so they all agree on the folder and the name.

Right now `openFolderOf` encodes the whole UTF-16 path to bytes and then cuts at the last '/' byte. A bare name opens "." and a leading slash opens "/". `programFolder` repeats the same rfind logic on the target of /proc/self/exe, and the Win32 code keeps its own parentFolder. I want a single `splitPath` in the shared paths header. It cuts at the last separator and keeps a root's separator in the folder part. `openFolderOf` will split the UTF-16 path first and then encode the folder and the name separately. An empty folder becomes "." and a failure to encode either part gives EINVAL. Cutting before encoding works because a '/' code unit maps to the '/' byte.

I still need to check how `encodePath` handles an empty name, as in "dir/". `programFolder` moves into the shared namespace and its header goes away, and the Win32 parentFolder test goes with it. Tests should check that "name" opens "." with name "name", that "/name" opens "/", and that "a/b/c" opens "a/b" with name "c". On Windows they should cover "C:\x", "\x" and mixed separators.